The simulated-port DLL has no test showing that its line-time model works on the real system clock. Its clock is the tick count, which moves in coarse steps, so a few bytes of line time cannot be timed reliably. A test should show that with timing on, a 16-byte read through the DLL takes at least its real line time at 2400 baud and still returns the full reply.

The DLL test exchanges frames through the exported purge, write, flush and read functions, and its Exchange helper reads with a 50 ms time-out. That is fine while timing is off, but a 16-byte reply is 17 bytes with the status byte. Adding the 6 request bytes gives 23 bytes, about 96 ms at 10 bits per byte and 2400 baud. That is well past 50 ms, so with the line-time model on, the read would probably time out short. I raise the helper's time-out to 200 ms so it has room. On the DLL side the hub's nowMs comes from GetTickCount64, which moves in steps of up to 16 ms and is too coarse for this. So the other side of this work switches it to a performance-counter reading, falling back to the tick count if the counter is unavailable.

In the test I turn timing on with the "TIMING ON" control on port 41. I time one 16-byte read of address 0x40 with QueryPerformanceCounter and check that all 17 bytes arrive and that at least 95 ms pass, a little under the computed 96 ms so the check does not flake on rounding. Then I turn timing off again with "TIMING OFF" so the failure-injection checks that follow run as before.